When a list in the generic layout is imported, the corrections the channel editor makes are reported in our own channel table's terms, such as "CH04 发射频率MHz". The user gets no pointer back to the list's row, its Location or its column, and sees our normalised text ("145.45200") in place of what the list actually said ("145.452"). Any row outside the base's band also makes the whole import fail. Reports should name the list's row, Location, column and original text. There should also be a way to leave out out-of-band rows and import the rest.

Today ImportGenericCsv turns the list into our own channel table and hands a QList<FieldChange> straight to ImportChannelCsv. So a caller receives changes keyed by CH number and our table's columns. Rows are matched to channels by position (plan.channels.at(channel - 1)). That works only while every planned row maps to consecutive channels, which stops holding once rows can be dropped. PlanGenericList takes only skipExtra and knows nothing about the base's band, so it cannot refuse or skip an out-of-band row itself.

I want a small record for each change that carries the FieldChange plus the row, Location, list column name and the list's own cell text. The header declares this struct and a GenericChangeText that prints it as "第 %1 行 (Location %2)，%3: …". For row 0, meaning a field the list does not supply (busy lock, SHIFT), it falls back to FieldChangeText. Inside the import I collect ImportChannelCsv's changes into a local list and map each one back to its row through the channel the row fills. I need a column lookup such as ColumnOfField to get our own table's column of a changed field. I find the filling row by matching channel numbers, not by index. Out-of-band handling belongs in the plan, so I pass the base's band and its limits into PlanGenericList, together with a new skipOutOfBand flag that defaults to false.

Callers that passed QList<FieldChange> have to switch types, probably the CLI's import path and its --skip-out-of-band option, whose refusal text the CLI tests now mention. Tests should check three things: a corrected value is reported with row, Location and the list's original text; a base-only field still reads as before; an out-of-band row is refused by default but skipped with the flag, with later rows still filling the right channels.